When two comps have sites that each resolve to a whole tile at the same column and row, such as an IOB_X4Y4 and a SLICE_X4Y4, the plot puts both at slot 0 of 1. One is drawn on top of the other, so the lower one cannot be seen or picked. They should share the tile instead, one slot each, and stay in a single tile. A design with I/O and logic at the same coordinates should show every comp. The existing placement test should cover the pair case.

Today each comp gets its column, row, slot and slot count from its site. That comes either from the device cell's x and y or from the coordinates in the site name. A name like X7/Y3/lc2 gives a real slot within a multi-slot tile, here slot 2 of 8. A name like SLICE_X4Y4 or IOB_X4Y4 gives the whole tile, so slots is 1 and slot is 0. Nothing checks whether another whole-tile comp already sits at that x and y, so two such comps end up with identical geometry and the later one hides the earlier.

A single comp can't know it has a neighbour until every comp exists, so deciding the slot while each comp is added would mean going back and rewriting earlier ones. I'll do one pass in Builder::Run after all comps are added and before Wires and Pins. Those probably draw to a comp's slot position, so the final slots need to be set before they run. The pass groups comps with slots == 1 by (x, y). For any group of more than one, it gives each comp slot k and sets slots to the group size, in comp index order, so the layout is deterministic. Lone whole-tile comps are left at 0/1. Comps that already have a slot count above 1 are not touched. A whole-tile comp sitting in a tile that also holds sliced comps is a separate question, and I'm not addressing it here.

For the test, I'll add an IOB_X4Y4 device cell with no coordinates, plus a block e placed on it, next to the existing d on SLICE_X4Y4. The expected places become d:4,4,0/2 and e:4,4,1/2, and a, b and c stay unchanged. The test should also pin that the tile count stays at 4, the width and height stay 807, and nothing is unplaced. That confirms the shared site adds a slot, not a tile.